When a new picture is set on the slide pane while an earlier transition animation is still running, the old animation thread keeps working on the pane's shared state. It can reset the transitioning flag, push the fade percentage forward, mark the pane as drawn, clear the previous image, or bump the transition count on behalf of the newer picture. The new picture's transition can then glitch, be cut short, or be counted wrongly. A stale animation should end quietly and leave the current picture's transition alone.

Right now TransitionThreader::run takes pane->lock and writes pane->s freely. It sets transitioning, adds step to percent in the advance lambda, sets drawn, forces percent to 1.0, clears previous, increments transitionCount, and the finish lambda resets transitioning when a stop is requested. Nothing ties these writes to the setFile call that started the thread. A worker that is still running when setFile runs again goes on treating the new state as its own. The stop flag doesn't close this gap, because even a stopped worker clears transitioning on the way out.

I want each setFile to bump a counter in the pane state under the lock. startTransition reads that counter and hands it to the thread's constructor. A current() helper then compares the two, and it assumes the caller already holds the pane's lock. Each critical section in run except the one that sets drawn checks it before writing. If the generation has moved on, the thread returns without writing anything. A lock-scoped check like this is better than relying on stopWorker alone, since stopping is asynchronous and a write can still slip in between the stop request and the thread's exit. Apart from the drawn write, the check and the write sit under the same lock, so there is no window. finish also skips clearing transitioning when the thread is stale.

The awkward part is the advance loop, which returns a float. When stale, advance returns 2.0, so the loop exits, and I lift percent out of the for header so the code after the loop can see it and return when it is above 1.5. Real percents only grow by step past 1, so with the current small increments they probably stay well below that. Tests should start a transition, call setFile again mid-fade, and check that transitionCount, previous, percent and transitioning reflect only the new picture.